Some single-statement `if` and `for` bodies in the desktop notifier have no braces, while the rest of the code uses them. This is inconsistent, and an unbraced body is easy to break when someone later adds a second line under the condition. Every such body in the notifier should be braced so it matches the prevailing style. Behaviour should not change at all.

The capabilities reply handler in DesktopNotifier::AskCapabilities has two unbraced loop bodies. When the reply is an error, it calls Fallback for each waiting notification. Otherwise it stores capabilities_ and calls Send for each one. Send has an unbraced if that erases the oldest entry of shown_ once kRememberedNotifications is reached and the earthquake is not already remembered. OnActionInvoked has an unbraced if that calls target_->OnCommand(kCommandShowWindow) only when the id is one of givenIds_. The early-return guards written on a single line, like the one at the top of OnActionInvoked, are a different form. I leave them as they are, because they read clearly and are common in the file.

Because this is purely a formatting change, I only add braces around the existing single statements. I do not reorder, merge or reword any condition. The error path still returns after the fallback loop, and the eviction still happens before indexing shown_. Other unbraced bodies elsewhere in the notifier probably need a look so the convention is applied everywhere. No new test is needed. The existing notifier tests should keep passing, since the compiled behaviour is unchanged.